Two small display problems in the main window and the welcome page. First, the second status-bar panel says only "Domains" at startup, with no number. Opening a URL list from the list window then replaces that panel with the lower-cased file path, so it no longer tells how many domains the main window holds. It should always show the main window's row count, as "Domains:0" when the window is empty. Second, two welcome-page sentences are split into a line plus a stray trailing fragment ("sites.", "formats."). Each sentence should be one line, and the box should do the wrapping.

At present TForm1's constructor writes the fixed text "Domains" into panel 1 of StatusBar1. Tliste::BopenClick later overwrites that panel with fileName->toLower(). So the panel that should report the main window's domain count first shows a bare label and then shows the path of an unrelated list file. The file path has no business there: the list window reads URLs into its own m_urls, not into the main window's rows. The lower-casing also contradicts the comment nearby, which stresses that file names are case-sensitive.

The fix is to let one place decide that panel's text. In the constructor I call showRowCount() instead of setting the literal, so the initial text has the same "Domains:N" form the form probably uses elsewhere, giving "Domains:0" on an empty window. I need to check that showRowCount can run at that point in the constructor: StatusBar1 exists by then, but whatever grid or model it counts must already be built, or it has to tolerate being missing. In BopenClick I simply drop the panel write. I don't want to replace it with a call to showRowCount, because opening a list doesn't change the main window's rows. Button6 is still enabled and the file is still read by its own name.

The welcome text has the same root cause in both the production list and the test's expected list. Sentences were broken at a fixed width into separate entries, leaving "sites." and "formats." as lines of their own. I join each into a single string and add a comment that the box wraps lines at its own width. The test's expectation must match exactly, since it compares the entries one by one.

Tests follow from this. The open test becomes "OpenAddsTextLinesAndLeavesTheMainWindowsRowCount". It expects panel 1 to be "Domains:0" after opening, while the URL rows, the unticked flags, the dialog filters and suffix, and Button6 stay as before. The cancelled-open test, the walkthrough and the idle-window lookup test all expect "Domains:0" instead of "Domains". Anything else that compares against the bare "Domains" label still needs a search.